Runs made without the window leave no trace in the history file. When one fails, for example because the login has expired, nobody can see afterwards what happened. The window should be able to show the last such run and list them all, newest first, with how each one ended.

HistoryStore today answers only the reading questions: snapshots, summaries, member notes and the briefing inputs. Nothing keeps a record of a run itself, such as when it started and ended, which jobs it covered, its exit code, its count and its lines. I am adding a recordRun that writes one record and a runs(limit) that reads them back newest first, with a default limit of 1000. The storage lives in RunRecords, which gets its own migration step, the same way MemberNotes brings its own schema. recordRun follows the write path the store already uses. It opens with Access::Write and wraps any failure under 「実行の記録を残せませんでした」. runs goes through readSummary, so a read-only file from the version before has no table and probably reads back as empty instead of failing.

A test needs to pin down several things. Runs must order by the moment, not by insertion order and not by the UTC offset they were taken at. The limit must be honoured. A record must not count as a snapshot. A file from before the new step, kept read-only, must read as empty, and writing to it must fail with that prefix. The test helper that undoes the newer columns also has to drop the run_record table.